The game settings hold raw SDL handles: the window, the renderer, the software compositor and a staging surface. Texture loading and drawing therefore branch on which back end exists. The settings should expose one window and one drawing back end, so that game code never touches SDL or picks a back end itself.

Today GameSettings forward-declares SDL_Window, SDL_Renderer and SDL_Surface, plus SoftwareCompositor. It carries a window pointer, a device that is an SDL_Renderer, a separate compositor pointer and a stagingSurface for windows that are not xRGB. Every consumer must check which of device or compositor is set. CreateTexture does exactly that: it reads Game::Settings, queries renderer limits, and builds either a SoftwareImage or an SDL texture. The SDL types leak into anything that includes this header.

I want both back ends behind one interface, with the renderer and the compositor each implementing it, and the platform window owning SDL and choosing the path. The settings then hold only a GameWindow* and a DrawingBackEnd* device. The staging surface moves into the window's layer. This is cleaner than adding another branch per back end. CreateTexture now takes the device explicitly. Texture, the compositor, the batch and the game loop probably all need updating, and what sets window and device still needs a look. A test should load a texture through a stub back end and check its width and height, and reject a zero or oversized declared size.